A host program that links the logging code cannot use it without the library creating its settings file and logs folder. It should be able to send log lines to a stream it owns, filtered by a maximum level, with no files or folders touched.

Today log_msg works only in file mode. When settings are not yet on, it calls first_use, which is probably what creates the settings file and the logs folder before a line is written. A host program that only wants messages on stderr or a file of its own has no way to skip that. I am adding a global stream and level, set through a small setter, and checking it at the very top of log_msg, before first_use. Checking later, or toggling gSettingsOn, would still reach code that touches the disk.

When a stream is set, a line is printed only if the level is at or below the maximum, as the level letter from getMsgLevel, the function name and message_buf. log_msg returns 0 for filtered lines too, because dropping them is intended. A negative maximum prints nothing, and setting the stream back to null restores file logging. The test should use a temporary stream with LVL_ERROR as the maximum. It should check that only the error line appears, formatted as "E reader: an error", and that neither LOG_SETTINGS_FILE nor "logs" exists afterwards.